A float with automatic width that contains other floats gets the wrong width. It should be as wide as the floats inside it need. A left float and a right float that sit side by side on one line should both count toward the width. A float that drops below the others for lack of room should count on its own row, with its margin included. Pages that nest floats this way currently get boxes of the wrong size.

The shrink-to-fit width for a float of automatic width probably handles nested floats too simply. It may take only the widest single float, so a left and a right float together come out too narrow. Or it may add every float into one line even after one has moved below for lack of room. The rule I want is the usual one: the preferred width lays floats out side by side, and the minimum width takes each float on its own with its margins. The result is the preferred width capped by the available width, but never less than the minimum. I need to check the intrinsic-width code to find which part is wrong. I want to fix that shared width logic rather than add a special case for the left-plus-right arrangement.

The test needs a 300 px body and three cases. In the first, a 70 px left float and a 50 px right float give a border box of "0 0 120 10". In the second, a 40 px non-floating block is added; it must not change the width, so the box is still "0 0 120 10". In the third, a 40 px float and a 330 px float with a 10 px left margin cannot share a row. The box must be 340 wide, which is the second float plus its margin, and 20 tall.